When a figure walks to a door, every paused step repaints the whole selection window, and that painting can take longer than the pause itself. The walk ends up slower and choppier than intended. Each step should take only about as long as its pause.

Right now `walk` moves the figure a fifth of the remaining way per step. Whenever a pause follows the step, it sets the new left edge and calls `frmAuswahl1->repaint()` with no argument. That synchronously redraws the entire form, every image included, which the walk needs because the program never returns to the event loop during a move. Only the figure actually moved, so almost all of that painting is wasted.

I'll take the figure's geometry before `setLeft` and repaint just the union of the old and new rectangles. Qt still paints anything else already pending along with it, so nothing is lost. Steps with no pause stay unpainted, as before. Pairing this with a cached pixmap per picture and size in `Image::paintEvent` cuts the remaining cost further.

A test with an injected clock through `realWindow` should show that a move's painting stays within its pauses' length, and that the figure still ends at the same final position.